Several test files in the suite each carry their own copy of a small helper that reads /proc/PID/status to get a numeric field such as VmHWM or Threads. Some also carry a helper that counts entries in /proc/PID/fd. The copies differ in name, return type and how generic they are. One reads only VmHWM, with the offset hard-coded. I want a single shared way for all these tests to read those process figures, so that the bounds tests check memory, thread and open-file counts the same way and any fix only has to be made once.

In this file, `status_of(pid, key)` opens /proc/PID/status and looks for the line that starts with the key and a colon. It parses the number after it with `std::stol` and returns -1 if the key is missing. `open_files(pid)` walks /proc/PID/fd with a directory_iterator and counts the entries. Other test files hold near-identical copies. One has `proc_status` and `open_fds`, the latter returning `std::size_t`. Another has `peak_rss_kib`, which hard-codes "VmHWM:" and the offset 6. Each file names its own helpers so they don't collide when the test program is compiled as one unit. That duplication is the real problem.

I'll move the two operations into one shared support header, `support/proc_stats.h`, under a `quorlin::test_support` namespace. It will offer `proc_status(pid, key)` and `open_files(pid)`. Here the local helpers go away and the call sites use the qualified names: VmHWM for the 640 MiB peak check, and Threads and the fd count in the three-thousand-loads test. The qualified names avoid the collision worry that the local naming was working around. I'm keeping the key-based `proc_status` rather than a set of per-field functions like `peak_rss_kib`, because the callers already ask for different keys and one parser covers them.

The returned value has to stay the same: a `long` in kB for VmHWM, with -1 when the key is absent. That keeps the `EXPECT_LT(peak, 640L * 1024)` comparison meaningful. `open_files` returning `long` matches this file's old helper. The page-limits test compared a `size_t` count, so it now needs a `static_cast<std::size_t>` against `kPageFiles + 128`. Once the helpers are gone, the `<fstream>` and filesystem includes here may be unused. That still needs a look, since `fs` may be used elsewhere in the file.

The two other test files switch to the shared header as well, and the build probably needs the support directory on the include path. Nothing new needs a test of its own. The existing bounds tests act as the check: they should keep passing with the same limits, which shows the shared reader parses VmHWM and Threads and counts fds exactly as the local copies did.